The service-order desk is slow on large shop databases when it opens, when it searches by model or brand, and in its summary. The lists should be read through indexes that match their filters. Shops missing those indexes should get them from the migrations, as they already do for other list indexes.

MontaListaOS forces an index only when searching by plate. A model or brand search otherwise scans pedido. The query by customer walks each customer's service orders. The summary groups orders not invoiced by model and brand. These plans need four indexes on pedido: ix_codcli_tipoos for the customer path, ix_dtfatura_codmarca for orders not invoiced by brand, ix_modelo for model searches, and ix_osgarantia for warranty orders. The schema probably declares them next to the existing list indexes, such as ix_aplicacao on cadprod, so migrations can add them to databases that lack them.

In this test I add four rows to migrationsAddTheListsIndexes_data, one for each table and index pair. The existing test then checks that a shop database without each index gets it, as the schema defines it, exactly once. The index names must match the FORCE INDEX hints in MontaListaOS and in the benchmark's best plans. A mismatch would make the query fail rather than just run slow.